Several test and benchmark programs each carry their own private copy of a helper that picks a free loopback TCP port for a private gpsd or gpsfake. Some also carry their own copy of a helper that checks whether a port is listening. The copies have already drifted: some create the socket close-on-exec and some do not. This test should use one shared version, like the others, so a fix lands once.

Right now this test defines its own freePort(). It opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns that port. The result goes to gpsfake as -P. The same function sits in at least three other programs. Two of them create the socket without SOCK_CLOEXEC, and those two also keep an identical listening() probe. I want one definition in support/net.h, called as test::freePort(), next to the other test:: support helpers this file already includes. Leaving the copies and only aligning their flags would let them drift apart again.

The shared helper probably should keep SOCK_CLOEXEC. The test spawns child processes, and a descriptor leaked into gpsfake or gpsd would be untidy. Moving the code does not fix the known race: the port is free only until close(), so another process could take it before gpsfake binds. The bind and getsockname return values also stay unchecked unless the shared version adds checks, so that is worth a look. Besides adding the include and the namespaced call here, the header and its source need to exist in the support library the tests link against. The existing gpsfake tests already exercise the helper, and a run of them should confirm they still pass.